Building the demo database gives a poor message when it fails for reasons the system can name. If the folder sits on a read-only disk, or the user may not write there, SQLite only says it cannot open the file. If the database grows into the user's file-size limit, the clerk sees SQLite's input/output error rather than the real cause. In both cases the message should state the actual reason in Chinese, the same way a full disk is already reported, so the user knows what to fix.

Right now ensureDemoDatabase removes any partial leftovers and creates the database inside a try block. A DbError is turned into a failure with one of two reasons. If the native code is "13" or diskIsFull(folder) holds, it is a full disk (fileErrorReason(ENOSPC)). Anything else falls back to e.text(). A read-only or unwritable folder therefore shows up as SQLite's generic open failure, and a file that hit RLIMIT_FSIZE shows up as an I/O error.

For the folder, I check folderWriteReason(folder) before SQLite is touched and throw with that reason if it is set. Once an error has happened, I also consult it again as the fallback reason, before e.text().

The file-size limit is harder. The sizes have to be measured while the database is still open. Closing it folds and drops the write-ahead log, and the log may be the file that reached the limit. So db has to live outside the try as a unique_ptr. In the catch I take the largest size across partialFiles, and only then reset db. The full-disk test runs after that reset, because the existing comment depends on the rollback having given the room back. If the disk is not full and atFileSizeLimit(largest) holds, the reason becomes fileErrorReason(EFBIG). On success I reset db explicitly after switching journal_mode to DELETE, so the existing check for a leftover "-wal" file still sees a closed database. This needs <memory> and <algorithm>.

A test should pin down three things. A read-only folder yields the read-only reason. A process with a small file-size limit yields the "too large" reason and not SQLite's text. A full disk still reports ENOSPC.